Autolink detection does needless work. Each "<" in inline text copies its text into the output buffer while the scan looks for the separator and then for ">". Most "<" do not start an autolink, so that copying is wasted and grows with the length of the text scanned. The copying should happen only once both ends are known to exist. Results must stay exactly as they are.

Today readAutolink calls TUtils::readUntil twice. The first call copies from start + 1 up to a character in firstStops. The second copies from the separator up to ">". The copy into `read` happens while the function is still finding out whether there is an autolink at all. When the stop is not the separator, or no ">" follows, the function returns -1 and the copying was wasted. The remembered TAutolinkSearch answers avoid repeated scans, but not this first copy.

I plan to split the search from the copy. I'll add a TUtils::findUntil that stops exactly where readUntil stops. That means it must handle backslashes the same way: a backslash before a link-escapable character skips both characters, and any other backslash skips only itself. It must also return -1 at the end of the text. readAutolink will use findUntil to locate `stop` and `end`, update the remembered searches from those positions, and return -1 if `end` is negative. Only after both ends are found will it run the two readUntil calls.

This scans the text twice when a match succeeds. That costs less than copying on every failed "<". The risk is findUntil drifting from readUntil, so the tests should check that findUntil returns the same stop position as readUntil on every existing readUntil row, for both the single-character and character-set overloads.